The CUPS print test that sends a page range to a private scheduler can't show that anything reached the queue. The test queue's output file is never written, so the test fails without saying why. Its only check on options is that "copies" appears somewhere in the scheduler log. The spool-permission check in the aborted-document test also compares the mode in a way that never matches. I want the tests to see the exact bytes and job options the queue receives, to check the copy count and that no scaling was requested, and to print readable scheduler output when a job stalls.

The fixture starts a private cupsd and writes its config. It creates one raw queue whose DeviceURI is file:// followed by output(), and it points ServerBin at /usr/lib/cups. After a job completes, the test opens output() and compares the printed pages with the expected range. That file never appears. A raw queue with a "file:" device copies nothing for a single uncompressed document, because no filter runs to do the copy. Changing how we print won't fix that. The queue needs a device that really writes what it is given.

I'll give the daemon a ServerBin of its own under the fixture root. That directory holds symlinks to the real daemon and notifier programs in /usr/lib/cups, plus a bin/backend directory with a small shell backend I control. The queue's DeviceURI becomes orvalefile:<output path>. When called with no arguments, the backend prints a "direct" discovery line. When called for a job, it strips the scheme from DEVICE_URI, copies the job file ($6, or stdin when there is none) to that path, and writes $4 and $5 (copies and options) on two lines to a sibling ".args" file. I make it owner-only executable, and the fixture needs to create bin/backend along with the other subdirectories. I could have routed the job through a filter so that file: writes something. A backend is simpler, though, and it hands me the argv CUPS actually passes, which is exactly what I want to assert on. The PidFile directive comes out of the generated config at the same time. That still needs a check against what this cupsd version accepts.

With the args file in place, the weak check for "copies" anywhere in the log gives way to real ones. The first line must be "2". The second line, split on spaces, must contain print-scaling=none, because the page is already placed and the queue must not rescale it. I'll ASSERT that the args file opens and has at least two lines before indexing into it, so a missing file fails cleanly and doesn't crash.

Diagnostics also need work. The last 3000 characters of a debug-level error_log are mostly client chatter, so a stalled job tells me nothing. A JobLog helper will split the log into lines and drop those that mention "[Client", BusyState, MarkDirty or envp. It then returns the last 8000 characters as a std::string. I'll attach it both to the WaitForCompleted assertion and to the failure message when the output file can't be opened.

The spool-permission check in AnAbortedDocumentNeverReachesTheQueue has its own bug. It masks the permissions with 0x0777 and compares the result to ReadOwner | WriteOwner. In Qt the Owner flags sit at 0x4000 and 0x2000, outside that mask, so the masked value can never equal them. I'll rewrite it to say what "private to the user" means: ReadOwner is set, and none of ReadGroup, WriteGroup, ReadOther or WriteOther are. That holds however the owner/user bits turn out.

For edge cases, the backend handles the job both as a file argument and on stdin. The 8000-character tail keeps the message bounded. The symlinks assume the system keeps its daemon and notifier helpers under /usr/lib/cups, as the old ServerBin already did. The tests should pin down three things: the output file holds a PDF whose pages match the requested range, the backend saw two copies with print-scaling=none, and the spool file is unreadable to group and others.